A runtime error in the interpreter still ends the whole test process, so every test of a fatal error has to fork a death test and match its output against a pattern. Tests should instead see the error end the run in-process, inspect the text and status, and leak no compiled code.

RunText compiles or assembles the text into a raw CCode pointer. On failure it prints the error and returns 1. On success it runs the code, prints the result, frees the value and deletes the code as its last step. That was fine while a runtime error simply killed the process, because nothing after the run mattered. The test helpers are moving from EXPECT_EXIT and forked children to an in-process run that stops at the error. That probably means control can leave Run without returning normally, and RunText itself may end up called under such a run. If it does, the trailing delete never runs and the code leaks.

I'd rather tie the code's lifetime to the scope than add cleanup on each exit path. So I hold it in a std::unique_ptr and pass code.get() to Run. The nullptr check works unchanged against the smart pointer, and the compile-failure path frees nothing because nothing was allocated. The result value is still freed only on a normal return; whether that leaks on an early end still needs a look. A test should run a fatal error, check the reported status and message in-process, and confirm the run ends cleanly.